The randomized differential tests for the monitor run a fixed number of cases each: 300 for the grid and semantics-agreement tests and 600 for the interleaved-signals test. That count cannot be raised for a long soak run or lowered for a quick local pass without editing the source. Several test files also each declare their own infinity and NaN constants. The case counts should become adjustable the same way across the test suite, with the current numbers kept as defaults, and the duplicated float constants should live in one place.

Today the three randomized tests in this file loop a literal number of times. NaiveAndIncrementalAgreeOnAGrid and SemanticsAgreeWhereTheDelayedOnesSpeak loop 300 times, and NaiveAndIncrementalAgreeWithSignalsInterleaved loops 600 times. The interleaved trace builder also declares its own local INF. The reference-semantics test has a CASES_PER_FORM of 400 and wants the same kind of knob. The end-to-end, output and robustness tests each redefine INF too. A shared test_support.hpp that provides random_cases and those constants removes the copies and gives every randomized test one consistent way to scale.

I keep each test's current count and pass it to random_cases(300) or random_cases(600). The loops become for (int i = 0, cases = random_cases(N); i < cases; ++i), so the helper is called once per test rather than on every iteration. Hoisting the count into a file-level constant also works, as the reference test does with CASES_PER_FORM. Here, though, each test has its own default, and keeping the count next to its loop reads better. The loop bodies stay as they are and still derive things from i, such as i % 3, i % 2 and i / 2 % 3. Because of that, a scaled count still cycles through the formula depths and anchoring as before. The seeds are unchanged, so the default runs draw the same cases.

Other things to do: drop the local INF in interleaved_trace, which otherwise would shadow or clash with the shared one, and include test_support.hpp. How random_cases reads its override needs a look in the new header, probably an environment variable. It also has to return the default unchanged when no override is set. A test should confirm that default behaviour, and that a small override such as 1 still runs at least one case.